The full properties dialog has no way to keep a set of settings for reuse. Someone who prints often with the same options, such as two staples on the left, has to pick them again every session. The dialog should let the user name the current settings, save them locally through the printer's queue, see them listed the next time the dialog opens, and apply one before accepting. Saving must not change the job if the user then cancels.

The dialog today builds its pages from the feature sheet, keeps refusal messages in the status label, and hands back the ticket only on OK. Nothing lets a user store their choices. The session side can probably read and write a local presets text through the queue, so the dialog request needs two optional functions: one that loads that text and one that saves it, returning true when the queue took it. If either is empty, presets are simply unavailable. The dialog gets a presets page with a name entry, a list, and save and apply buttons. Saving stores the sheet's current values under the typed name, refills the list, writes the text back, and reports the result in the status label. Applying sets the selected preset's values on the sheet and then refreshes every built control from the sheet, so the widgets match what will print. Names and the preset count have limits, and a failed store gets its own message.

The test I want covers the whole round trip. In one session it chooses the third QZStaple entry, saves it as "Office", and checks that the status reads exactly `Preset "Office" saved`. It then cancels and asserts that *QZStaple is still "Off". In the next session it expects "Office" as the first list row, applies it, presses OK, and expects "Dual". This pins down three things: persistence goes through the save and load functions, cancel leaves the ticket alone, and apply reaches the final ticket. The fixture probably needs to keep the saved text between the two runs.